Today SONOVERT can play MIDI files only through its built-in synthesiser. The only playback choice is which SoundFont to use. Users who have another synthesiser want to send MIDI playback to it instead. Such a synthesiser is a MIDI input the system lists.

Add a "MIDI Output..." item to the window's system menu, next to "SoundFont...". It should open a small modal dialog where the user picks either the built-in synthesiser or one of the listed MIDI inputs, and the choice should be remembered.

If a remembered input is no longer there at start, the user should be told in a box, and the built-in synthesiser should play instead.

This file registers the program's dialog templates. Right now there are two modal ones, the About box and the input-device hint. Each is filled field by field in the same way: id, size, caption and font face. Both also share a fontPoints of 8, the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, and an exStyle of 0. There is no template yet for choosing where MIDI goes. The main window's system menu handler will open that dialog, and it needs a registered template with the id IDD_MIDI_OUTPUT before it can open.

Adding a third copy of the same nine assignments would make the duplication worse. Instead I'll write a small helper, ModalDialog, that returns the DialogTemplate for an id, size, caption, font face and control list. It fixes the 8-point font, the modal frame style and the zero extended style in one place. The controls come in as a std::vector<DialogControl> by value and are moved into the template, so this file needs <utility> and <vector>.

Then I'll rewrite AboutTemplate and InputHintTemplate to call the helper, with their controls, coordinates and texts left exactly as they are. The result should be the same template as before, which only holds if the aggregate initialiser order matches DialogTemplate's member order. I still need to check that order in the platform header before relying on brace initialisation.

The new MidiOutputTemplate is 220 by 84 dialog units, captioned "MIDI Output", in "MS Shell Dlg" rather than the older "MS Sans Serif". It contains:
- a static label, "Play MIDI files through:";
- a drop-down combo box IDC_MIDI_OUTPUT_LIST, using the existing kDropList style, 80 units tall so the dropped list has room, with an accessible name "MIDI output";
- an empty static IDC_MIDI_OUTPUT_NOTE, 24 units tall, that the dialog code fills with explanation text;
- OK as the default push button and Cancel using kPush, side by side along the bottom right.

The combo starts empty. The entries (the built-in synthesiser plus each system MIDI input) and the initial selection are filled at runtime by the dialog class. That class probably lives in MidiOutputDialog and is outside this file. Finally, RegisterProgramResources has to register the new template after the other two.

Several other pieces change alongside this:
- The resource ids IDD_MIDI_OUTPUT, IDC_MIDI_OUTPUT_LIST, IDC_MIDI_OUTPUT_NOTE and IDM_MIDI_OUTPUT.
- The main window appends "MIDI Output..." to the system menu after "SoundFont...", routes IDM_MIDI_OUTPUT to a handler, and posts WM_CHECK_MIDI_OUTPUT at start when an output is remembered. That check runs before any start file opens, so that file plays through the right synthesiser.
- The settings need a key for the remembered output.

Tests should pin down several things. The system menu order is a separator, then SoundFont, then MIDI Output, before About. Opening the dialog from the menu shows the entries, the current selection and the note. Choosing an entry and pressing OK stores the setting, while Cancel leaves it alone. A remembered input that has gone raises the warning box captioned "MIDI Output", and playback falls back to the built-in synthesiser, which the tests can recognise by its sine SoundFont. Rendering the About and hint dialogs should also confirm that the refactor left them unchanged.